With --inserts, the curves and lines that sit inside block definitions do not come out the way the same entities do in model space when --curves or --lines is also given. Arcs, circles, bulges and runs of LINE inside a placed block should be drawn for each copy. Their chords should stay within the tolerance however that copy scales, mirrors, turns or nests the block. Entities that are left out should be counted once per copy. Users who explode blocks with these options need output that matches what the drawing shows.

Today the insert test sets `options.drawing.inserts = true` once, before the loop over cases, and every case runs with otherwise default drawing options. So nothing covers a block whose arcs, bulges or lines must be drawn because --curves or --lines is on. The block store behind it holds only polylines, as Shapes whose points are already in the block's coordinates. Any other entity is held by turning it into such a shape, and bulges are counted where they are placed rather than carried.

Flattening a curve once, inside the block, cannot work. A copy scaled by 2, or stretched unevenly, stretches the chords too, so they can drift past the tolerance. So I am giving blocks a Curve entry that keeps the definition as read, or the joined ends of a run of LINEs. Each Curve is flattened through the copy's map, and the map's `stretch()` bounds how far the chords can move. The store then grows with the size of the blocks, not with the number of copies. Polyline shapes also keep their extrusion and, with --curves, their bulges, so a bulge in a block can be drawn as an arc instead of being reported as a bulge.

In this test file each Case needs its own `drawing_options`, with --inserts forced on top for every case. A small helper, `curves_and_lines`, builds the two common combinations. An `arc_block` string gives a quarter arc of radius 10 at base (0,0) that several cases can reuse. The loop has to reset `options.drawing` per case, or a case would inherit the previous one's options.

The cases should pin down the geometry exactly. A plain insert at (100,0) gives three chords through 0, 30, 60 and 90 degrees, and the summary says one reference placed and one ARC drawn. A copy mirrored with 41 -1 must run the other way, through the mirrored quarter. A nested case turns the arc 90 degrees inside a block TURNED, then scales the outer reference by 2. That should give five points where the unscaled arc gave four, which is the evidence that the tolerance is kept after the stretch. A bulge of 1 in a block's LWPOLYLINE should come out as a half circle of points. Its summary should end right after "1 block reference placed", with no bulge count.

For --lines, three LINEs on layer K, where the second starts exactly where the first ends, should join into one polyline. The third should stay separate, and all of it is turned by the insert's 90 degrees and moved to (10,0). Three LINEs drawn, two polylines out. With --curves alone, a block holding a LINE and a tiny CIRCLE, placed twice, should draw the circle for each copy. The circle's points collapse to the placed base point once they are rounded to whole numbers. The summary should read "2 CIRCLE drawn); left out: 2 LINE", so left-out lines are counted per copy and not per definition.

Every case still has to give the same polylines under every acceleration the support layer offers, since the loop compares each against the first. The finer checks belong in the separate curve tests: that chords stay within the tolerance of the curve as placed under uneven stretch, shear, mirroring and tilt, and that `stretch()` is the largest singular value, from above. Probably the summary wording elsewhere also needs a look, so the per-copy counts read the same as in model space.